The minimum pack version for each optional export is hard-coded as a bare number inside every accessor of ImageDLLInterface. That makes it easy to gate an export at the wrong version. Each export's version threshold should have one source of truth, and tests should pin the per-version fallbacks.

Today getIconPath, supportsWxTriggered, getColorForWeatherText, getColorForLocationText and getColorForTemperatureText each compare getDLLVersionNumber() against their own literal: 5, 3, 4, 5, 5. They also check isBound for the same export. Those numbers duplicate what the export table, kPackExports, can carry as nMinVersion. I want one helper in the anonymous namespace that looks up the entry by the PackExport value and applies both checks. Each accessor then only decides its fallback.

The lookup indexes kPackExports with the enum's numeric value. That is only correct if every entry sits at the index matching its id, so a test should walk the table and assert that. A version-three test should pin the boundaries. supportsWxTriggered answers from the pack, and false comes back here. The weather colour still falls back to 0, the location colour to 0xFFFFFF, and the icon path to the invalid-version string. The table's nMinVersion values need checking against the old literals.